The C++ sources do not follow one consistent layout. Access specifiers such as public: and private: sit flush with the class keyword in some places. Many short inline functions are squeezed onto a single line. Trailing comments and aligned initializer lists drift out of alignment. We want the whole tree formatted uniformly by the project's formatter settings, with no change to behaviour, so that later reviews show only real edits and not whitespace noise.

In this header, ProgrammingError's public: is flush-left. The MOD and SIGN overloads for float and double, and the conversion helpers FLOAT, DBLE and REAL, are each written as one-line functions with the body in braces. The int versions of MOD and SIGN already use full multi-line bodies, so the file mixes two styles. The formatter settings probably indent access modifiers by two spaces and do not allow short functions on a single line. Running the formatter therefore expands every one-liner into a three-line body and indents public: by two. No logic changes: the same fmod, copysign and static_cast calls stay, and so does the zero-divisor check in the int MOD.

I reformat everything rather than hand-editing this one file, because the same drift appears elsewhere. The output-sink emit and bind overloads are one-liners too. Class access specifiers in the console code are unindented. Trailing comment columns in structs are off by one or two spaces. Some test initializer lists and long call arguments need rewrapping. A hand edit would miss some of these and drift again. There is nothing new to test. The existing suite should pass unchanged, and the check that matters is that a second formatter run produces no further edits.